Printing an overview decodes its pictures through a separate "covering" JPEG path. That path picks any DCT scale in eighths that still covers the box, and it skips the resample when the decode is close enough in size. The finer scales such as 3/4 and 5/8 turn out slower than the fast ones, because libjpeg-turbo has no vector code for them. The print should decode its pictures the same way the screen does. The extra decode mode, and the benchmark figure that measures it, should go.

Today `DecodeForPrint` calls `imaging::Load` with `Fit::Covering`. In `DecodeJpeg` that picks a scale of m/8 from `JpegScaleEighths`, the smallest m whose scaled size covers the target. It also leaves the image unresampled when its area is at most 5/4 of the target's. The ordinary `Load` uses `JpegScaleDenominator`, which picks from 1/8, 1/4 and 1/2, or else 1, and then always calls `ScaleTo`. The covering idea assumed that decoding fewer pixels pays off. With the fine DCT scales it does not, so I am dropping the mode entirely rather than, say, restricting eighths to powers of two. Restricting would only reproduce what `JpegScaleDenominator` already does.

So the `Fit` enum goes, along with the three-argument `Load` overload, the `fit` parameter of `LoadReadable` and `DecodeJpeg`, `JpegScaleEighths` and the `closeEnough` branch. The print then calls the plain `Load`, and I rewrite its comment to explain why the finer scales are not used. Other callers of the overload or of `JpegScaleEighths` probably exist only here and in tests. I still need to grep for them, because any left behind will fail to build.

In this benchmark program, the round loop times a second pass of covering decodes into `coveringMs`, and the summary prints a line comparing it with the print. That no longer means anything, so the timing and its printf go. The print's decodes are now the same calls as the reference `decodeMs` pass. A test should check that a JPEG loaded for print comes out exactly at the fitted size, with orientation applied. Any tests of `JpegScaleEighths` have to be removed.